The set-based property locations pass holds the jail's tables serializably from its first read until its commit. That includes all the time it spends deciding and painting progress. Booking desks wait behind it for the whole pass, and two passes, or a pass and a booking, can deadlock when they go to write. I want the pass to keep its locks only for a short write. It should cope when the jail changes between reading and writing, or when the server picks it as a deadlock victim. It must never write flags other than those it logged.

Today `Run` creates a `PassTransaction` before it opens `FLocations` and `FContainers`, whenever the pass writes. That constructor calls `BeginPassTransaction`, which sets the session to SERIALIZABLE. Every read, every per-location decision, every caption and progress step then happens inside that transaction. Only at the end does it call `WriteContainerFlags` and `WriteLocationFlags`, which check the row count against the drift decided, and then commit. The range locks from the reads last for the entire pass. A booking that touches WARDERLY, WRIPROP or the containers waits the whole time. When two sessions both hold shared locks and try to convert them to write, one of them becomes a deadlock victim.

My fix splits the work in two. First the pass reads and decides outside any transaction, at the session's READ COMMITTED, where each statement holds its locks only while it runs. Then a short transaction writes the flags. Between the two the facts can move, so I need a check. The row-count check is too weak, because two different sets of flags can change the same number of rows. Instead I keep the flag decided for each key in a `TJailFlags` map. After the updates I read the flags back inside the same transaction and compare maps. The write statements lock every row they may change until the transaction ends, so what I read back is what a commit would keep. If the maps differ, I return without committing and the destructor rolls back. A deadlock-victim error gets the same handling, and the pass reads and decides again. It tries at most `kAttempts` times, then throws a message saying no flag was changed.

One alternative is to keep the serializable read and just shorten the rest. That still blocks bookings for the length of the reads and the UI work. Another is to drop the check and trust the second half. That could commit flags that differ from what the log reports. Retrying with a bounded count is the better option.

The log has to match what was committed, so `Log` now pushes into `FLog` and `ShowLog` flushes it after the loop ends. On an abort, the catch in `GoSynchPropertyLocationsSetBased` also flushes it. That way an operator sees the log of the last decisions before the error. Progress and captions still appear live. `ReadAndDecide` must reset everything an attempt accumulates: `FLog`, `FDecided`, `FDrift` and `FContainersByLocation`. Otherwise a retry would double counts or repeat lines. After a successful commit, `FDrift` becomes the counts the updates actually report, not the decided counts. In a dry run the loop breaks after the first decision, and the drift stays the decided one, as before. `PassTransaction` no longer begins anything in its constructor. `Write()` calls `BeginAndWriteFlags`, which begins the transaction, so the destructor's rollback still covers every path out.

In the statements file, `BeginPassTransaction` and the two count-checking writers give way to `BeginAndWriteFlags`, `ReadFlags` and `IsDeadlockVictim`. `BeginAndWriteFlags` begins at low deadlock priority, queues on an exclusive application lock per database so passes write one after another, and shared-locks the fact tables before the updates. Commit and rollback restore normal deadlock priority. I also want `HoldsProperty` rewritten as an IN over one key set, to shorten the updates that bookings wait on.

Tests should pin down the following. The write transaction is open on the pass's own session and is gone after rollback, with every flag unchanged. A jail that changes under the pass makes it decide again and commit flags matching its shown log. A jail that keeps changing makes it give up after three attempts without changing a flag. Passes running beside booking desks and beside each other finish without a deadlock failure.